The python bridge test keeps a file-level constant, `side`, that serves a single line: the size of the noise pattern planted into the scene. Having to look the value up elsewhere makes the test harder to read at a glance. The size should be written where it is used, and the test should behave exactly as it does now.

In the anonymous namespace at the top of the test file, `constexpr int side = 24;` sits beside the `url` helper. Its only use is in `MatchTakesAwkwardPathsAndLabelsBothWays`, where `TestImages::noise(side, side, 2)` builds the 24 by 24 pattern planted three times into the 400 by 300 noise image. I should still search the file to confirm no other test reads `side` before I drop it. If none does, writing 24 directly keeps the pattern size next to the planting points and the image size, which are already literal numbers. The other choice, keeping the constant, makes a reader scroll up for one value. This fits the wider tidying going on in the test helpers.

Nothing changes in behaviour. The pattern stays 24 by 24 and keeps the same seed, so the plant positions stay valid. The test goes on checking awkward paths and labels. No new test is needed beyond this one passing as it does now.